The model ID byte tables in the facts namespace are constants that probably live in a header, and each translation unit that includes them gets its own copy. Anything that keeps or compares their addresses can see different arrays in different parts of the program. There should be one shared definition of each ID across the whole program, with the same bytes and still usable at compile time.

Right now kIdGT3, kIdGT5, kIdGT6, kIdGT8 and kIdGT10 are plain constexpr arrays at namespace scope. That makes them const with internal linkage, so every file that includes this one makes a private copy. ModelFacts probably refers to them, and tables such as kAllModels are probably used from inline code in several translation units. If so, that code refers to a different object in each unit, which breaks the one-definition rule, and pointer comparisons between units are not reliable. It also stores the same bytes several times. Moving the arrays into a source file behind extern declarations would fix the linkage but would stop them being usable in constant expressions from the header.

Marking them inline constexpr gives one object with external linkage and keeps them constexpr. This probably needs C++17, which still needs a check. The bytes and sizes do not change. The patch block and send tables in the other header get the same treatment, so all the model tables follow one rule. A test should check that two translation units see the same address for a model's ID, and that the ID bytes are still what they were.